The getline peer benchmark beside ReadLnStream times std::getline over the same file, but nothing confirms that the peer actually finds the same lines the library does. If the two readers disagree, the throughput comparison means nothing and no one would notice. The peer's run should first confirm that it sees the same lines as the library: the same number of LF-terminated lines and the same total characters once terminators and a CR before LF are dropped. On a mismatch it should report an error and not time anything. The other stream benchmarks are getting the same kind of guard.

Today BM_Ifstream_Getline opens the bench file with std::ifstream in binary mode and calls std::getline in a loop. It only measures. Its comment says it splits at LF and keeps the CR, like mode 0 before its CR removal, but nothing tests that claim. The library side is CountLinesInStream for line counts and ReadLnStream with mode 0 for line contents. I want a one-time check before the timing loop, done through the shared bench_check helper: vyn::bench::SameResult takes the State, so a mismatch can presumably skip the run with an error.

Both sides reduce to a small comparable struct: lines ended by LF, plus total characters with terminators and the CR before an LF removed. On the library side I count with CountLinesInStream, rewind with SetPosition(0), then sum ReadLnStream(Stream, AtEnd, 0) sizes until AtEnd. On the peer side a line counts as ended only if the stream is not at eof after getline, because a final line with no LF must not count. The trailing CR is dropped only on ended lines, which matches "CR before an LF". A defaulted operator== keeps the comparison trivial.

Edge cases are a file ending without LF, an empty last line, and lone CRs, which getline keeps. Mode 0 probably keeps them too, but that still needs a look. The check runs once outside the loop, so the timing stays as it is. The comment on the peer should say what it checks, and the file needs bench_check.h included.